Two tests each hard-code the same list of 19 gain-medium names: the window layout test that checks the combo box contents, and the physics test that checks the catalogue's list texts. The copies can drift apart without anyone noticing, and every rename has to be made twice. Both tests should check against one shared, ordered list of the expected names.

Right now ComboBoxHoldsTheCatalogueInOrder builds a QStringList literal of the medium captions, from "YAG:Nd (Good Quality)" through "GSGG:Cr:Nd @1.06 um". It asserts that ComboBox1's count matches, compares each itemText by index and checks that ItemIndex is 0. ListTextsExactlyAsShown in the physics tests holds an identical const char* array and compares it to MediumCatalogue[i].list_text. The shared list should live in a small test-support header in the raylith::testing namespace, as a plain array of C strings, so the physics test can use std::size on it directly.

This window test already sits inside raylith::testing, so it can name the array without qualification, and I just fill a QStringList from it in a loop. I keep a QStringList rather than comparing against the char pointers, because the existing count check and the QString equality with itemText stay as they are. The order of the shared list is part of the contract, since both tests compare by index. The tests should still catch a missing entry, an extra entry or a reordered one, both in the combo box and in the catalogue.